Saving a scene and loading it back does not give the same scene. A scene object whose script put a different animation file into a slot comes back playing whatever file matches the slot's default name, or nothing. A player that the scene does not place is moved anyway to whatever the placement block holds. Event records that refer to characters can also point at the wrong character once the player is not first in the entity list. The round trip should restore each object's animation files, leave an unplaced player where it stands, and keep character references pointing at the same characters.

In CommitScnObject, each valid slot is loaded with LoadObjectAnim(slot, typeIndex). That call builds the path from the object type's AnimFolder plus AnimNameTable[slot], so the file is fixed by the slot index. CaptureAnimation matches this. For a non-character it writes the slot's table name, and only when the mesh's TypeIndex is below ObjectTypeCount. So name1 and name2 never record which file the slot actually held. If a script loads a differently named file into a slot, the save drops that information and the load fetches the default file. I am giving LoadObjectAnim a name parameter, and it will store the name on the NztAnim it creates. Capture can then write anim->Name for scene objects, and commit can pass name1 to slot1 and name2 to slot2. Characters still use AnimSetName plus the slot name, as they do today. The lambda takes the NztAnim pointer alongside the slot for this. I expect a slot index of zero or more from SlotOf to mean the pointer is non-null, but I want to confirm SlotOf cannot return a slot for a null anim. Reading the name needs model/anim.h.

I could keep deriving the name from the slot and add a separate override field. That would keep two sources of truth. Storing the loaded name on the animation itself is simpler, and LoadObjectAnim can then skip reloading when the slot already holds the same file. An empty or unacceptable name makes the loader return nullptr. Older files that carry no scene-object names therefore load no animation for those slots, instead of falling back to the default. I accept that for now, but it is worth keeping in mind.

CommitPlayer always calls ApplyPlacement, which writes the player's position from pl.place even when pl.placed is zero. Rather than splitting ApplyPlacement, I snapshot Position and PreviousPosition first (three floats each) and put them back when the player is not placed. The rest of ApplyPlacement still applies. ApplySceneCharacterRecord and FinishActive then run as before, so only the two position vectors are protected. I should check that FinishActive does not read a position that ApplyPlacement alone would have set.

CaptureScene currently sets entity->id = i for every entity while writing characters. The file's characters chunk skips the player, and on load the player is 0 and the others follow in list order. If the player is not at index 0, the ids given at capture disagree with what a load produces. They also overwrite whatever the remapping already wrote into event references. The fix belongs in RemapKind: for ObjectKindEntity it gives the player 0 and numbers the rest in list order, skipping the player. CaptureScene should then stop assigning ids and trust that mapping. This relies on the remapping running before the characters are captured, which I believe it does but will confirm.

Nearby, ReplaceScnObject now passes the old id and queued actions to the replacement. That keeps capture consistent when a script swaps an object.

Tests should cover several round trips. A scene object whose slot holds a file named differently from the slot default should reload that same file in that slot, with slot1 and slot2 keeping distinct names. An unplaced player should keep Position and PreviousPosition across CommitPlayer. With the player placed in the middle of the entity list, a saved event reference to a later character should resolve to that same character after reload.